Closing the game window (close button, Alt+F4, SIGTERM, SIGINT) behaves inconsistently. A repeated close can end the game while the level is still being saved for that close, and the outcome depends on scattered flags rather than on how far the close has got. A close should save the level first and never cut that save short. A further close should end at once only while the close's own box or closing fade stands. In the menu, a close should first say any unsaved failure.

Today `HandleClose` in the window procedure works out where a close stands from `m_blLevelSaving`, `m_wndBorder.m_blExitRequested` and `m_pShownBox`. Once the exit is requested and the window is unseen, a further close calls `DestroyWindow` even while the level is being saved for that close. When posting `btn_exit` fails, or the window is unseen, it calls `RunExit` directly. Nothing guards that exit against running a second time. Whether a close is saving, showing its own box or fading out is never recorded.

I'll move the decision into `CMainLogic` and track one close step that every request reads: none, saving, its own box (saying), ending. The window procedure then only forwards `WM_CLOSE`. During saving, a further close never destroys the window. If the window is unseen and the exit hasn't started, it runs `ExitFromLevel` itself, because the in-game window takes no command then. During saying or ending, a further close ends at once. `ExitFromLevel` becomes run-once through `m_blClosing`, so the direct call and the posted command don't both run. The code that shows the close's own box still needs a look: it has to move the step to saying. Tests should pin down that a close held over the switch question, then No, says only what is lost and never promises a later save. With settings still refused, the box must appear before the fade; once repaired, nothing is said.